Several test files each carry their own copy of the same helpers: the per-test fresh clock epoch, the "one loop pass at a given second" step, and the debug-on stderr capture. The copies drift and clutter the tests. The tests should share one definition of each, so fixes land once.

In the heartbeat test file, freshEpoch keeps a static epoch starting at 4000000000 and steps it by 1000000 per call, so each test's fake clock runs later than any earlier test's. Inside TimingBeforeAndAfterTheHubEcho, a local passAt lambda sets FakeClock::now and calls xPL_processMessages(0). The loop test file has its own identical freshEpoch and a free passAt. Both files include the common test header, so I move the two helpers there as inline functions. Both local definitions then have to go, or they would clash with or shadow the shared ones.

The epoch counter has to be a single static inside an inline function. That way every test in a binary still advances one shared counter. If each file kept its own counter, two files linked into one binary could hand out the same epoch, and the loop remembers the seconds of its last checks. Behaviour of the existing tests should not change. They should still pass unchanged, with passAt resolving to the header version.